The update dialog probes the device only once, when it opens, and then shows that result in its status line for as long as it stays open. If the user plugs the device in after opening the dialog, or unplugs it, the status line keeps saying what was true at the start. The user then has to close and reopen the dialog to see the device. While no update is running, the dialog should keep its status line in step with the device as it arrives and leaves. It must not disturb the device more than needed, and it must leave the device alone during an update.

Today the constructor sets the status text once from ProbeDevice(m_link) and never looks at the device again. The obvious fix is to re-run the probe on a timer. But a probe opens the device, and I do not want the UI thread opening it twice a second for as long as the dialog sits open. So I split "has anything changed" from "what is it now". The cheap check is the system's list of interfaces: enumerate them and keep the ones with our vendor and product, which opens nothing. I keep that list in m_present and probe again only when it differs.

One case needs more. A device that has just appeared may not open at first, because udev applies its access rules a moment later. So for a short settle window after a list change, a probe whose outcome was neither Present nor Absent is repeated on each look. The order also matters at start-up. I take the list first and probe after it, so a device that arrives in between shows up as a change at the next look. Following must stop whenever the status line no longer shows a probe's text. Any update text sets m_statusFromProbe to false so the update's last message stays. OnUpdate stops the timer, and OnWatch returns early while m_worker exists, so nothing touches the device during an update. When the worker ends without having set any text (a missing file, say), the probe's text is still showing, so the timer starts again unless the dialog is closing.

For tests I add a setter for the watch interval, so a test need not wait 500 ms, and a signal emitted after each look, so a test can count looks. The test should unplug the simulated device, open the dialog, plug it in, and see the status change to connected with no handles left open. It should then count that further idle looks cause no UI-thread opens, using a bus wrapper that counts enumerations and opens made on the UI thread.